The diff-sheet command writes its picture using the old background colour directly. The other tools save pictures with the shared transparency key. The diff sheet should do the same, so that its background is handled the same way, for example transparent in PNG output.

In WriteSheet, the sheet from kiv::DrawDiffSheet is saved with kiv::SavePictureFile(..., kiv::BackColor). The preview, show, collage and sheet-export paths are all moving to kiv::BackKey from the new sprite/PictureFiles.h header. BackKey offers a Matches test that sheet export uses to decide whether a PNG has transparent pixels, so it is probably the common way to describe the background now. If this file keeps passing the bare colour, it will probably stop compiling once SavePictureFile expects the key. Even if it still compiled, the diff sheet would treat its background differently from every other saved picture.

The fix is to include sprite/PictureFiles.h and pass kiv::BackKey. I would not add a separate code path for diff sheets. The records text and the early return when no icons differ stay as they are. A test should write a diff sheet as PNG and check that the background pixels come out as the other commands' output does. It should also check that the records file is unchanged.